The range readers for trip days (meals) and overnight options read many trips at once, sorted by trip. They assume that rows of one trip come in record order. The row reader is about to stop promising that order, because it now sorts by the trip field alone so that an index can serve the read without a sorter. Once it does, the per-trip meal days could come out in a different order than the single-trip read gives. The overnight choice could also come from a later row instead of the first. Both range readers must keep giving exactly what reading each trip on its own gives.

Today `mahlzeiten(dm, lo, hi)` appends each row's meals to its trip's list in the order `for_each_row` delivers them, then runs `by_day`. `uebernachtungen` keeps the first row it sees for a trip through `try_emplace`, and only parses that one. Both rely on `for_each_row` breaking ties by rowid. That tie-break is going away: the query now selects rowid as an extra column and orders only by the sort field. The header now says the caller puts rows of one value in record order using `RowView::key()`.

For meals, I keep the key alongside each day during the read, in a per-trip vector of (key, Tagesmahlzeiten) pairs. Afterwards I sort each trip's vector by key, move the days into the output, and only then call `by_day`. Sorting has to happen before `by_day`, because two rows of the same day are resolved by record order, just as the single-trip read resolves them. Sorting the finished Tagesmahlzeiten would not work, since they carry no key. That is why the pairs are needed, rather than reusing the `in_record_order`/`fit` helpers the receipt code gets.

For overnight, holding every row just to sort would be wasteful, since only one row per trip counts. Instead I track the smallest key seen per trip. A row is skipped if its trip already has a smaller key. Otherwise that row resets the trip's value to Automatisch and parses its Uebernachtung over it. The reset matters: if an earlier-keyed row arrives after a later one, the later row's parse must not leak through. Key ties cannot happen, since rowids are unique. I also switch to `as_int`/`as_string` rather than copying `values()`.

A test should insert rows for one trip whose index order differs from rowid order. It should then check that the range readers match the single-trip readers for meals (including a day with two rows) and for Uebernachtung. The other readers, such as stops, receipts and booked rows, probably need the same treatment, and I still need to check each caller of the sorted `for_each_row`.